Every script command handler in the text window, and in the cursor, button and graphics code, reads its own arguments straight off the script: it drops the command name, takes the next argument or the rest of the line, and expands or converts the value itself. Each one repeats this in slightly different ways, so how arguments are split and converted can vary between commands, and it is hard to see what a command accepts. Commands should all receive their arguments in one uniform, already-parsed form. Each handler should document its expected syntax.

Today the text window's constructor registers each command with a lambda that takes no arguments and calls Tcl, Clk, Mst, Tsw and the others the same way. The handlers then read their own arguments off the script. The inline wat handler is a typical case: it calls e_.vars.ArgToInteger on e_.script.TakeArguments() to get its millisecond count. The cursor and button code does the same with DropCommandName, NextArgument and TakeRest. So tokenising and conversion are repeated in every command, and the rules for splitting the "rest of the line" can differ between them.

The registration interface is changing so that every command callback receives a CommandArgs&. That makes every registration in this file stale at once. Each lambda has to take args and pass it through, and each member handler (Tcl, Clk, Mst, Tsw, Thd, Tsp, Tmd, Txt, Slt, Rcl) needs a CommandArgs& parameter. Their declarations and bodies are elsewhere in this file or its header, and each should stop pulling from the script directly. For wat, args.Integer(0) replaces the manual take-and-convert. The waiting logic after it, with the AtTopOfScript branch, stays as it is. I'm also adding a short syntax comment, ".wat MILLISECONDS", the way the other handlers are being documented. I could keep the zero-argument lambdas and have each one build its own argument object, but then every registration would repeat that work. Passing args in from the script keeps parsing in one place.

Tests should check that wat still waits for the value given, including a value written as a variable. A missing argument probably still acts as zero, but that depends on how CommandArgs handles a missing index and needs a look. Handlers that read the whole line as free text, such as txt or slt, need checking in case blanks inside the text are split differently than before.